In raw MP3 and ADTS AAC files, a frame the decoder refuses currently vanishes: the sound after it moves earlier, so what plays drifts from the time the player's seek index gives for the same spot, which it gets by counting each packet's own header. A refused frame should instead become silence as long as its header says, in playback and in whole-file decoding alike. The index and the decoders must measure a raw frame's length the same way, so that seeking and playback agree after damage.

Today `RawStreamIndex` is built with a bare `bool adts` and has its own `lengthOf`, which reads a packet's header to learn how long it lasts in the stream's time base (0 without a header). On the decoding side, `FrameTimeline::place` only inserts silence when the container is positioned, so in raw MP3 or ADTS a frame the decoder rejects just drops out, and everything later shifts earlier than the index's counted time. The two sides can disagree, and after damage a seek lands where the index says while playback is already short.

I want one reader of raw headers that both sides use. A static `FrameTimeline::rawFrame` taking the input format and a packet returns samples and rate (nothing for other formats or packets without a valid header). For the index to call it, it needs the `AVInputFormat` itself rather than a flag, so I keep a reference to it; FFmpeg's input formats are static, so holding the reference for the index's life is fine. Keeping the bool and a second parser would invite exactly the mismatch I am fixing. I also point the class comment at `rawFrame` as the definition of a packet's length, keep the note that a joint tag lasts nothing, and drop the remark about the pass's container running without parsing; I still need to check that the pass's opening code matches what the comment now says.

Elsewhere, both decoders accumulate the refused frames' stated seconds (skipping joint tags), reset the sum on seek and after each placed frame, and pass it to `place`, which starts the next frame that much later when unpositioned and after damage; whole-file decoding falls back to the packet's duration when no header length is found. Tests should pin a corrupt MP3 frame becoming 1152/rate of silence, MPEG-2 Layer III at 576 samples, ADTS with several raw blocks, reserved version or rate yielding nothing, and a seek after damage matching the index's time.